When the editor window opens on one screen and is then dragged to a screen with a different pixel density, or the screen's scaling changes, its pictures stay drawn for the density it started with. The board, the stone palette, the selection ring and the goal picture come out blurry, or stay needlessly coarse, on the new screen. The editor should redraw everything sharply for whichever screen it is on. It should keep showing the same level in the same mode, including the ring in test mode. The game's windows need the same behaviour.

Right now the editor's main form holds `pictures_` as a const reference to the `Pictures` it was built with. Every picture it draws comes from that one set and from its `ratio`: the board background `hintergrund_`, the palette stones, the selection `ring_`, the `spielfeld_` image and the empty `ziel_`. A reference can't be pointed anywhere else, so once the window exists the ratio is fixed. On a denser or coarser screen Qt just scales those bitmaps.

My plan is to hold a pointer to `Pictures` instead, so a different set can be swapped in. Then I'll register the form with `FollowScreenRatio` from the screen-ratio helper, which the game's main form and `TWertform` use in the same way. When the window ends up on a screen with another ratio, the callback gets the new ratio and rebuilds from `LoadPictures(PictureSet::Editor, ratio)`. I could instead rescale the existing images on the fly, but that loses the point of having per-ratio picture sets. Tearing the side panel down and building it again would also work, but it would throw away widget state, focus and the press handlers for no benefit. Swapping images inside the existing `ImageView`s through the new `setImage`, which also resets the opaque-paint attribute from the alpha channel, keeps the widgets, their positions and accessibility names as they are.

The rebuild, `Recompose`, has to cover every image that depends on the ratio. It remakes `hintergrund_` and draws the grid on it again. It resets each of the `kKindCount` palette stones and the ring from the new set. It allocates a fresh `spielfeld_` image sized from `BoardGeometryFor(ratio).side` and repaints it with `SpielfeldPaint`, which also draws the mode label scaled by the new ratio. It remakes the goal picture with `MakeEmptyZiel` and refills it through `prism::ShowZiel`. One thing `SpielfeldPaint` does not do is draw the ring, so in `EditMode::Test` I need to call `prism::ShowRing` on the new board as well, or the ring would vanish after a move between screens.

The order matters. `pictures_` has to be replaced first, because `SpielfeldPaint`, `ModeLabel`, `PaintGoalCell` and `ClearGoalCell` all read `pictures_->ratio` or the keyed sprites. The remaining code only needs `pictures_.` changed to `pictures_->`, and where the whole set is passed on, to the level-set form and the drawing functions, it gets `*pictures_`. One thing I need to check is what happens to the level-set form if it already exists. It was handed the old `Pictures` when it was made, so it probably needs its own screen following. I should also confirm that `LoadPictures` returns a reference that lives at least as long as the form, since I'm keeping its address.

On the game side the same pattern applies, with extra state to carry over. The score panel numbers get redrawn from a record of what has already been shown, and a blinking hint is stopped because its frame was drawn for the old pixels. The editor has no such transient drawing apart from the ring, so it stays simpler.

A test should move the editor form, or fake a ratio change, while it is in each of the three edit modes. It should then check that `spielfeld_->image()` has the side length for the new ratio and matches a fresh paint at that ratio, including the ring in test mode. It should also check that the palette and ring images match the new set, and that the goal picture still reflects `workRecord.goal`. After that, a later `PaintGoalCell` or `ClearGoalCell` should land on the right pixels for the new geometry.